Continuous capturing on OrvantaRouter does not work from Java. Adding or removing a captured-result receiver or filter, or a capture or image source state listener, reaches table entries that have no implementation yet, and the call raises UnsatisfiedLinkError "<entry> not found". Wire up these receivers, filters and state listeners so Java applications can run a capture session and get results and state callbacks. Intermediate-result receivers and the buffered-items manager can wait.

PUL_JNI_Initialize fills the router's function table one entry at a time. Each entry without an implementation raises UnsatisfiedLinkError naming itself, and the closing comment lists what is still missing: result receivers and filters with their callback tables and creation checks, intermediate-result receivers, the buffered-items manager, and the capture and image source state listeners. The new continuous-capturing source now provides that code. It finds receiver and filter peers through GetInstanceFromJCapturedResultReceiver and GetInstanceFromJCapturedResultFilter, wraps Java listeners and looks up their peers, and makes up-calls to onCaptureStateChanged and onImageSourceStateReceived. None of it can be reached until the table points at it.

So I assign eleven pointers in this function. They cover getting the C receiver and filter, the filter callback params, the filter creation check and its registration, get-instance for the receiver and filter, and get-or-create plus get-instance for both state-listener kinds. I keep the one-line-per-entry style and do not add a lazy or reflective lookup. The comment says to add a line as each part is written, and a missing part should keep failing loudly by name. I also cut the comment's waiting list down to intermediate-result receivers and the buffered-items manager. The image source adapter and error listener entries are registered in HYX_JNI_Initialize, in the other table, and do not belong here.

Tests should check that each of these entries no longer raises "not found". A wrapped null listener should raise and never ask Java for a peer. A declined receiver should have no peer and reach no router. State up-calls should deliver the state value to Java listeners. The intermediate-receiver and buffered-items entries should still raise their UnsatisfiedLinkError.